The recipe editor and the ingredient editor each have a small up/down spinner next to an amount or alcohol field. The calculator's number field builds its own separate pair of arrow buttons. One shared control should serve all three, so the spinners look and behave the same, and it should live with the general UI widgets rather than inside the editors.

Today TReditdialog declares its UpdownButton member as an UpDownButton, and the ZutatEditDialog header has its UpMin member of the same type. Both come from an editors/gui header. NumberField creates two QToolButtons itself and lays them out in resizeEvent. A shared UpDownButtons widget in ui/ already provides up(), down(), a stepped(int) signal, auto-repeat and no focus. So in this header I only swap the forward declaration and the member's type. Since UpDownButtons is forward-declared, the header does not need to include anything new. The dialog sources need the new include and must connect to &UpDownButtons::stepped.

I keep the member names UpdownButton and UpMin, because the sources set them as object names and the tests reach them through those names. The tests must switch from upButton()/downButton() to up()/down(). They should still check that clicking up twice and down twice moves MengeSpin, and that clicking down moves MinAlkEdit, exactly as before. NumberField keeps its upButton()/downButton() accessors and forwards them to the shared widget. The fixed 7×4 icon size in the shared widget's constructor gives way to setArrowSize, and whether any caller needs to set it still needs a look.